The PulseAudio output checks whether the server or our stream has gone away by taking the threaded mainloop lock and reading the context and stream states. The engine asks this several times per tick, and ticks are about to follow the hundredths of the song, so locking on every check is a cost on a hot path and contends with the server's callback thread. Detecting a lost output should cost next to nothing, while still reporting loss exactly as before: when the server stops, restarts, or drops our stream with its sink.

Right now Lost() returns false when there is no stream. Otherwise it runs a lambda under Locked that calls pa_context_get_state and pa_stream_get_state and reports loss if either is not PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD. It gives the correct answer, but every call takes the mainloop lock. The engine is moving from a fixed 5 ms tick to waking near each hundredth, and each tick queries the output several times. Those lock round trips add up, and they can stall behind the mainloop thread while it is dispatching.

The state callbacks already fire on every context and stream transition; at the moment the two Signal overloads only wake waiters. I plan to have each overload check the state it is given and set an atomic m_lost flag when that state is no longer good. Lost() then becomes a relaxed load of that flag, still guarded by m_stream, so the result stays false before a stream exists. Relaxed ordering is enough here because the flag carries no other data along with it. This follows the pattern m_dry and m_stalled already use, where callbacks set atomics and the engine reads them without the lock. An alternative would be to cache the state each tick while we hold the lock for other work. That would still pay the lock cost and would tie the answer to when the cache was last refreshed.

The flag is sticky, so it has to be cleared when a new connection begins. I reset m_lost in the open path after Close() and before the new mainloop is created, so no callback from the new context can be overwritten by the reset. A failure during connection setup will also set the flag. That should not matter, because the open either fails or has no stream yet, and the m_stream guard covers that case. The callbacks run on the mainloop thread and only store into the atomic, so they take no new lock. I still need to check that these Signal overloads are the only state callbacks registered, for both the context and the stream.

A test should check that a server going down mid-song reports loss exactly once and that playback carries on to the end. The existing OutputLostMidSongPlaysOnToTheEndAndIsToldOnce test does this through FakeOutput. Pulse-specific coverage would need a real server, so the main test to add would reopen after a loss and confirm that Lost() reads false again.